Restoring the books from a chosen backup copies and checks the file on the window's thread, so a large backup freezes the window with no progress shown and no way to stop. That work should run off the window, show progress, and be cancellable. Only the final copy-in should stay on the window's thread.

Today RestoreBooks(fileName, autoBackup) hands the file name to DbRestore. The copy beside the books, bringing it up to date and checking it all happen inside that call, on the window's thread, before the beforeCopyIn callback makes the safety copy and the day's backups. The other files now separate out a TRestoreCopy that can be made on a worker thread through its own connections, plus a TDbAccess::RestoreFrom overload that takes it. So I add a RestoreBooks overload that accepts an already made copy and calls GDbAccess->RestoreFrom(copy, …) with the same safety-copy callback. The name-taking RestoreBooks then just builds a copy and forwards to it, so existing callers keep their behaviour.

The order matters. The safety copy and the rotating dated copies are still made only after the chosen file has been copied and checked, which now means after the TRestoreCopy exists. That way picking tmpData.bat, or a dated copy the rotation would delete, still restores what was picked. A test should pin that down. It should also check that a refused file, or a cancelled check that raises EAbort, leaves the books and the safety copy untouched.